The interface selector finds out what a channel is connected to by casting its communication record to concrete classes: the Vector CAN and VXLapi LIN record types, and the serial record type. This builds knowledge of every record type into the selector, so any new kind of record is silently treated as unknown. The same pattern is being removed elsewhere in the flashing code. The selector should name channels and explain setup failures from what the record itself reports, with the same wording as today for serial ports and Vector hardware.

Today vectorChannelOf tries dynamic_cast to ComParamsVectorCAN and then to ComParamsVXLapiLIN. It pulls the hardware type, index and channel from whichever cast works, sets XL_BUS_ACTIVE_CAP_CAN or XL_BUS_ACTIVE_CAP_LIN, and takes the bitrate or baud. channelName and setUpFailure cast to ComParamsSerial to get the COM port number for the device path and the messages. These four casts are the selector's only ties to the concrete record classes. The other files are already moving the same way, for example setChecksumModel called straight on the channel and the code-area and erase-unit queries on the ECU.

I plan to have the record answer two questions through virtual methods on ComParams. The first is vectorChannel(), which returns an optional id with hwType, hwIndex, hwChannel and a lin flag. The second is serialPort(), which returns an optional port number. getBaud() gives the rate for both bus kinds, so one field takes the place of bitrate and baud. I prefer this to keeping a tidier cast chain because adding a record type should not mean editing the selector. I also prefer it to a single type enum, because the record hands over the data along with the kind.

Null needs care. vectorChannelOf and channelName can get a null record from getComParams, so both check for nullptr before the virtual call. In setUpFailure the record is already dereferenced, and the earlier lines probably ensure it is non-null there, but that needs a look. The serial messages keep their text: "serial port COM" plus the number and an optional device in parentheses, and the "could not be opened" sentence. Now they use *port and *serialPort. The bus capability now comes from the id's lin flag and no longer from the class that matched.

Elsewhere, ComParams needs the two virtuals with defaults that return nullopt. The serial, Vector CAN and VXLapi LIN records need overrides that return the same fields the casts read before. The CAN record's getBaud must return its bitrate. Tests should check that a serial record still gives the COM name and the failure text, that CAN and LIN records map to the right capability, hardware fields and rate, and that a null record or an unrelated record still gives no Vector channel.